The follow preview needs a page that no file on disk ever holds, so nothing is left behind after a crash. Today the request filter only knows pages that exist as files. It should let such an in-memory page load under its folder's rules, as if a file sat there.

At present LocalFileConfinement keeps only a count of pages shown from each canonical folder. When judging a page-level request, it blocks anything outside a previewed folder. For a file address it answers with ShowUnderPreviewScheme, and for other addresses it answers Allow. A page kept only in memory under a path that need not exist would probably not pass isInPreviewedFolder, since that check likely relies on canonical paths on disk. So I give the filter a const reference to the shared MemoryPages store, which it receives through its constructor in place of the inherited one. The store is owned by the profile holder, so it outlives the filter.

In judge, a non-file request for a path that the store holds is allowed only while its folder, taken through folderOf, is in m_folders. Otherwise it is blocked. The scheme handler gets the same reference. Tests should pin down both cases: a memory page loads while a browser shows a page in its folder, and it is blocked once no browser does.